The CPU rendering helper in the single-output renderer tests has a generic name that says nothing about its input. It takes a source buffer and a SingleOutputPlan, creates a bgra8 target of the plan's size and renders into it, but the name would suit any CPU render. Other test code probably wants a similarly named helper, so the two are easy to confuse or may clash. Please give it a name that says it renders a plan, keeping its behaviour and all the tests that call it unchanged.

The helper renderOnCpu creates an ImageGraphSingleOutputRenderer and a bgra8 PixelBuffer sized from plan.width and plan.height. It renders the source into that target and returns it. Per its comment, it fails the test unless the completion is called exactly once with true. The name leaves out the plan, which is the real input. A more generic CPU-render helper is probably appearing in shared test utilities or another suite. If so, an unqualified file-local renderOnCpu would either be ambiguous or quietly read as the wrong thing. I have not confirmed whether an actual overload or lookup conflict exists, so I treat this as a naming fix first.

Renaming it to renderPlanOnCpu keeps the signature and body exactly as they are and only makes the name state what it renders. I considered moving it into a named namespace or qualifying call sites. That adds clutter for no gain, since the helper is private to this file. Changing its parameters is out of scope: the behaviour the tests depend on, including the completion check and the bgra8 target format, must stay identical.

Three call sites need updating. One is in PlacesTheSourceByScaleAndTranslationOverBlack, with planOf(10, 9, 3.0, 1.0, 1.0). One is in the loop of AppliesColourControlsToThePictureAndTheBars. One is in MatchesTheCpuRender, where the helper builds the reference compared against the GPU target within 2.0. I should search the file, and probably nearby test files, for any other use of the old name so nothing is left pointing at it. No new test is needed. The existing expectations keep pinning the pixel placement, the colour controls and the CPU/GPU agreement, and they pass only if the renamed helper still behaves the same.